The fuzz harness for the network protocol fails when a peer sets rows to win after a ball has already been dropped. The game now allows this so both sides play to the same rows. The receiver check and the stated property should accept it instead of reporting a violation.

The receiver fake's SetRowsToWin calls mayAct, checks that rows lies between 1 and 4, and then checks that ballDropped is false, failing with "the peer set rows to win after a ball was dropped". The harness enforces the property that the peer may only do what its player could do on its turn. The local game apparently refuses a rows change after the first ball. A rows setting arriving from the peer, though, has to be taken at any point, or the two sides could end up playing to different targets. So the ballDropped check is now wrong for this message.

I am removing only that check and keeping mayAct and the 1 to 4 range. I add a comment saying this differs from local items on purpose, and I qualify the header's property with "rows to win aside". I could relax the check only in some states, but the reason is agreement between the two sides, and that holds whenever it arrives. The range check still has to reject 0 and 5, and the receiving code elsewhere probably needs a look to confirm it applies late rows changes.